The tool is about to print summaries of saves, including party members' names taken straight from the save's Ruby data. Those names are whatever bytes the game wrote. They can be cut short or otherwise not valid UTF-8, and such bytes must not reach the output. Invalid input should come out as valid UTF-8 in the same way Ruby's String#scrub does it: one U+FFFD for each invalid sequence, with valid text left untouched. That way what we print matches what Ruby itself would make of the same name.

The new summary code pulls @name strings out of Game_Actor objects as raw byte spans, and the text-output path has textToUtf8, which returns nothing when the text will not convert. Neither path gives me a defined result for broken bytes. I could fall back to a converter's own replacement behaviour, but how many replacement characters it emits for a bad run is probably up to the converter. I want the count pinned to Ruby's rule, which is one U+FFFD per maximal invalid subpart. So I am writing a small scrubber over a ByteSpan that returns a std::string. The summary code uses it for names, and textAsUtf8 uses it as the last resort after a lossy conversion.

The edge cases are where that rule bites. A lead byte followed by too few continuations, at the end or before an ASCII byte, is one replacement. A lead followed by a byte that can never occur in UTF-8 is two. Stray continuation bytes count one each. C0 is never a valid lead, so an overlong pair is two. ED A0 80 would encode a surrogate, so A0 is not allowed after ED and the result is three. F4 90 lies beyond U+10FFFF, so that sequence is four. A complete four-byte emoji passes through unchanged, a truncated one is a single replacement, and empty input gives empty output. The test pins each of these so the second-byte range checks cannot drift.

In the same test file, the HexByteCount case uses MONEY_SIGNATURE. The money lookup is moving to the Marshal walk, so that constant is likely to change or disappear. I am replacing it with a literal five-byte hex string so the byte-count check stays independent of it. I will check whether anything else still refers to the constant.